Widening an image to a very large width makes the horizontal pass build one weight entry and one row buffer per result column, all at the same moment. Scratch memory therefore grows in line with the target width, and very wide enlargements can need a lot of it. Working memory should stay bounded however wide the result is. The output bytes must stay exactly the same, following the existing quadratic-weight rule at every column, including across any internal split of the work.

At present SCL_BuildEnlargeTables(n, m, columns) fills all m EnlargeColumn entries at once. SCL_EnlargeRow walks every result column from phase 0 and cursor 0. The plan sizes the tables and the row buffers by the full result width, so scratch grows with the target width. I want the resampler to handle a wide target in bands of columns. For that to work, both the table builder and the row enlarger need to start at an arbitrary result column and produce only a run of columns from there.

Each column's position on the source is fully determined by j·(n−1) relative to m−1. For a start column `first`, the phase is first·step mod span and the cursor is first·step div span. I can compute both directly, so nothing needs to iterate up to the band start. I give both functions the same `first` and `count` arguments, with m still the full result width so the rule is unchanged. `result` points at column `first`, and the tables hold only `count` entries. This is preferable to keeping full-width tables and offsetting into them, because those tables are the memory I'm trying to bound. Shrinking keeps full width: the band is the whole width unless widening. The vertical pass treats every column alike, so running it per band should give identical bytes, but the caller loop that moves over bands still needs a look.

Edge case: first·step is a 64-bit product, and with m up to 2^28 it fits. The test should enlarge a line past 2^19 columns, to for example (1<<19)+3, and compare it against the reference rule in both directions. That pins down that the second band continues exactly where the first stopped.